The scan context that every Thai syllable rule works against uses terse one-letter field names: T, L and p, plus a Rem() helper. The rule-table header and the matcher comments talk in those same cryptic terms. Anyone reading or extending the rule tables has to decode them first. The names should say what they hold: the padded line, its length, the current position and the letters remaining. The comments should match.

Today ScanContext holds T (the line padded with a leading space and two trailing spaces), L (its length) and p (the 1-based position where the next syllable starts). It also has Rem(), which returns L - p + 1. The rule-group header describes lengths as needing "Rem >= Len" and speaks of the lead letters standing "at p". MatchRuleGroup, MatchSpelling and the special-word and lone-consonant declarations all use these short names. None of that is wrong, but the names carry no meaning of their own. That matters because the header's long notation comment already uses single letters (C, CC, F, I, D) for rule elements, so reusing single letters for context fields invites confusion.

I rename the fields to text, length and pos, and Rem() to Remaining(). I also add a note that positions are 1-based, as the rule tables count letters. I keep the 1-based convention rather than switching to 0-based, because the tables and LetterAt/Substring count that way, and changing it would touch every length and offset. This is purely a rename. Every code use of the old names has to move in the same change, or the build breaks, and the comments in this header and in the special-word header move with them. Behaviour must not change, so existing syllable-table tests should pass unchanged. In particular they should cover the Remaining() < len skip near the end of a line.